Loading records from the earthquake database workbook has no user-facing error messages in the signals text table. A missing file, an unreadable .xls, an empty column, a bad sample count, a non-positive time step or a non-numeric cell in a worksheet need clear messages that name the file, sheet or cell involved. They must exist in both English and French so users can fix their data.

The signals module holds its translatable strings in the constexpr kTexts array of TextEntry items. Each entry has a key, an English text and a French text, with %1/%2-style placeholders, and signalsTexts() returns the array as a span. Right now the table covers things like the spectrum CLI damping-ratio checks. It has nothing for reading the earthquake database workbook, so the loader has no localized way to report a failure. I am adding keys under the "signals." prefix. Two cover the file level: not found, and not a readable .xls (error %2). Four cover problems inside a worksheet: no record in column %2, a bad sample count at cell %2 (must be a whole number of at least 1), a bad time step at cell %2 (must be greater than zero), and a sample cell that cannot be read as a number. Each message gives %1 for the workbook or sheet, and every one except the not-found message gives %2 for the cell, column or error code, so users can find the fault directly.

I follow the existing table pattern and don't build messages ad hoc in the loader, which keeps translation in one place. The loader still needs a look to make sure it calls these exact keys and fills the arguments in the right order. A test should check that every new key resolves in both languages and that the placeholders are substituted. I'm also reformatting signalsTexts() onto several lines, which doesn't change its behaviour.